The Nominal Pipe Size field on the meter/pipe area is a plain number edit. A user who wants a standard size has to type it, even though the standard sizes for the chosen pipe material are known. Stainless pipe should only offer sizes up to 30 in. The field should become a drop-down of the standard sizes that still accepts a typed size. It should keep the existing behaviour of committing on focus-out and on Return, and of selecting all text on click. A listed size that is picked should be stored as that size exactly.

My helpers treat the widget they watch as a QLineEdit. FocusOutCommit runs its commit on any FocusOut. On Return it runs, then re-selects the text only when the watched object is a QLineEdit. SelectAllOnClick returns early unless the watched object is a QLineEdit. Once the size field is an editable QComboBox, the filters sit on the combo, and three things break. Opening the combo's own popup sends a FocusOut with Qt::PopupFocusReason, which would commit the half-typed text before the user picks an entry. Return would leave nothing selected. And mouse presses go to the combo's inner line edit, which my filter never sees.

So in FocusOutCommit I skip the commit when a QComboBox loses focus with PopupFocusReason. The focus has not really gone. Either the user picks an entry, handled by the view's activated handler, or the focus later leaves for real and the typed text is read then. After a Return commit I select the combo's lineEdit text when the combo still has focus. In SelectAllOnClick I also install the filter on the combo's lineEdit. The combo takes the focus, so I track FocusIn and FocusOut on whatever object sends them, and only the press handling requires a QLineEdit. The combo's focus events set the flag, and the inner edit's press uses it. I prefer this to installing the filters on the line edit alone, because the combo, not its edit, probably receives the focus events that matter. That is worth confirming.

Elsewhere, the view builds pipe_nominal_box_ with completion turned off, and StoreNominalSize replaces TakeStandardDiameter. Stainless sizes now come from a list cut at "30.00" instead of a fixed count. Tests should check four things. Opening the popup does not commit. Focus leaving after typing does commit. Return commits and leaves the text selected. The first click selects all, and the next one places the cursor.